The failure-injection test layer cannot make renameat or fsync fail. Code that renames files into place and syncs them therefore has error paths no test reaches. Tests should be able to make either call fail by name, as they already can for renameat2 and unlinkat, so those paths get covered.

This file defines its own versions of system calls such as renameat2 and unlinkat. Each one asks eingriff::Scheitert with the call's name whether it should fail. If so it returns -1. If not it goes straight to ::syscall with the matching SYS_ number, so it never re-enters a wrapped libc symbol. There is no wrapper for renameat or fsync, so tests cannot make them fail. I add both in the same pattern, naming them "renameat" and "fsync" so tests can target them. Reusing the direct ::syscall route, not looking up the next libc symbol, keeps them consistent with their neighbours.

One thing needs a look. SYS_renameat may not be defined on every architecture, since some provide only renameat2. Before relying on it, I should check which platforms the tests build for. I assume Scheitert sets errno the way the other wrappers rely on. Tests should pin down that an injected renameat failure makes the caller report the error and leave the target untouched. They should also check that an injected fsync failure is reported rather than ignored.